Changing the filter on a dataset that no grid currently shows forces an immediate re-query, which is wasted work, and a page switch that sets a new filter can read the rows twice. The rows should be read once, with the latest filter, when a grid showing that dataset becomes visible.

Today HubDataset::setFilter re-opens an open dataset at once. Code that changes filters on hidden pages pays for a query nobody sees. The dataset side is getting a deferred filter: it stores the filter and marks itself behind, and catchUp() re-opens only in that state. The grid has to trigger that catch-up when it appears. A synchronous call in showEvent would be too early, because a page switch typically shows the page first and sets the filter right after. That would read the old rows and then read again. So I queue the catch-up with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the showing code has finished and reads once, with the final filter.

Inside the queued lambda I check m_dataset and isVisible() again, since the grid may have lost its dataset or been hidden before the call runs. A failed open goes through showWriteError, like other grid errors. The lambda captures this, and its context object is the grid, so it is dropped if the grid is destroyed first. A test should pin down two things: showing a grid on a behind dataset reopens it exactly once after the event loop runs, and a hidden grid does not reopen it.